The main window comes back from saved settings at the wrong size or in the wrong place. The stored rectangle is supposed to include the window frame, but on Linux desktops the window ends up larger than stored and drifts with each restart. Extreme, inverted or zero-size stored values can leave the window off-screen, tiny, or the wrong size. Taskbars and panels are ignored. On Wayland, saving writes a meaningless position. The restored window should match the saved outer rectangle, be at least 640 × 480 including its frame (or the desktop size, if smaller), and sit fully on the usable desktop.

Today RestorePlacement works out the frame size as the difference between Form.frameGeometry() and Form's own size. It then sets a minimum size, clamps the stored rectangle with KeepOnDesktop, and either moves and resizes the window or centres it. The comment above that code already says the flaw: frame sizes are known only once a window manager has framed the window. RestorePlacement runs before that, so frameWidth and frameHeight are probably zero. The inside is then sized to the whole stored outer rectangle. The frame is added around it, and the next save records a larger rectangle. That is the drift.

I can't measure the frame earlier, so I'll place the window twice. I'll read the margins from the QWindow's frameMargins() and remember which margins I placed with. A QTimer then checks every 25 ms, up to 40 times, whether the margins have changed. The first time they differ, I place again and stop. The check skips a hidden, maximized or fullscreen window, because re-placing those would fight the window manager. To hold a timer, TFormKeeper has to become a QObject. I'll keep the parsed placement and the design size, so the second pass works from the same input as the first and not from the already-resized form.

KeepOnDesktop only shifts the rectangle. Its width is std::abs(Right - Left) in plain int, which can overflow for the extreme values the parser accepts. Inverted corners are kept as they are, and a zero or huge size goes straight through. I'll replace it with a function that returns a QRect and works in 64-bit arithmetic. It takes the lesser corner on each axis and limits each length to at least the smaller of its minimum (640 wide, 480 high) and the desktop length, and at most the desktop length. Only then does it push the rectangle back, right and bottom edges first, then left and top, as before. Centring uses the same path: I compute the centred corner in 64 bits, clamp it into a TPlacement, and let that function limit the size. The desktop becomes the union of each screen's availableGeometry() rather than geometry(), so panels are respected. The minimum size passed to setMinimumSize becomes TrackMinWidth and TrackMinHeight minus the real frame, never below zero. Those constants move out of the class so the free functions can use them.

On Wayland a top-level window can't be moved and its position can't be read. So when the platform name starts with "wayland", I'll skip move() and only resize. When saving there, I'll keep the left and top from the stored placement, or zero if nothing is stored. Otherwise the file would fill with invented coordinates. Saving also stops the timer. For the normal state, it computes the outer rectangle from mapToGlobal of the inside origin plus the frame margins, because the toolkit's cached frame position can be stale. For maximized, minimized and fullscreen states it adds the margins to normalGeometry(). The right and bottom edges are capped at INT32_MAX so they cannot wrap.

The edge cases to think through are inverted corners, a zero size (which becomes 640 × 480), a rectangle with only 10 pixels on the desktop, fully off-screen coordinates, a 100000-pixel rectangle, full-range int corners in either order, and all four values at INT32_MAX. The others are a desktop that doesn't start at the origin, a monitor at negative x, and a desktop smaller than 640 × 480, where the window should take the whole desktop.

The existing table test should call the new function, give each case its own desktop, and compare whole QRects with the cases above. The header comments need updating to say the rectangle includes the frame, and to explain the two-step placement. Any callers that used TFormKeeper::TrackMinWidth also need a look.